The popup menu drawing currently goes straight onto the window, so a partly drawn menu can flash on screen. The text drawing also leaves glyphs held on the X server, which the editor's resource accounting sees as leftovers. Menus should appear complete in one step and leave no glyph resources behind on the server. The sanitizer build's leak check should report only what the editor itself leaks.

Right now drawMenu creates a Cairo surface on the X window through makeWindowSurface and then draws into it piece by piece: the background fill, the border, and the text of each item with cairo_show_text. Because every step lands on the window directly, a half-drawn menu can be visible. Drawing text through an Xlib surface also makes Cairo upload glyphs to the server, and those glyphs stay there. I'll draw into an RGB24 image surface in memory instead. It is layout.width wide and layout.tops.back() + 1 high. When it's finished, I paint it onto the window surface in a single operation. Text then goes through Cairo's image backend, which keeps glyphs on the client, and the window gets one composited copy.

If makeWindowSurface fails, I still build the image but skip the copy. The image surface has to be destroyed on every path, and XFlush still runs at the end.

Drawing into an image side does create Cairo font caches and fontconfig state in the process. The plug-in never tears these down, because other plug-ins in the host may share them. So the test program should reset them itself, with cairo_debug_reset_static_data and FcFini in a gtest global environment teardown. That keeps the leak checker from blaming the editor for them. A test should check that an open menu leaves no extra server-side resources in the census.